The master pane has no grand master or blackout yet: it always reports full level and no blackout, so the output follows the faders alone. The operator needs both. The grand master should scale the whole output at once, and blackout should take every non-independent channel to zero and give the levels back when released. Either one must reach the output immediately and tell the rest of the desk. For a restart, the pane should also be able to put back the page shown, each sub fader's level and page, and the crossfader link state as stored.

Today `GetGrandMaster` returns 255 and `IsBlackout` returns false, with a comment saying the desk has neither. The mixing code probably reads these two overrides through the interface the pane implements. If so, the simplest route is to give the pane real state (`m_grandMaster` starting at 255, since a show stores no fader position, and `m_blackout` starting false). The getters return that state, and the setters change it and recompute. Both setters return early when the value does not change, so repeated calls cost nothing. When a value does change, only a full recompute is correct, because every channel depends on it. That means `RecomputeAllChannels`, then the spare channel mixed on its own (`kSpareChannelIndex + 1`), then refreshing the output displays and `NotifyDeskChanged`. I'll put this in one private helper, `RecomputeWholeOutput`, instead of repeating it in both setters. Independent channels must stay untouched by blackout. The mixing code is what enforces that, so I still need to confirm it there.

Restarting needs the sub-master side put back exactly. `RestoreSubFaders` takes the page shown and a span of `SubFaderReading`s in the faders' order. A fader at 0 plays the page shown; a raised fader keeps the page of the sub-master it holds. Its name box then has to show that fader's own sub-master, not the current page's. `RefreshPage` already builds the name from `m_page`, so I'll factor out `ShowNameOf(fader)`, which looks up the sub-master by `fader.GetPage()`, and use it from both places. For the link state, a toggle is no good when restoring. So `SetCrossfaderLinked(bool)` becomes the primitive: it sets the link and updates the menu check mark, and `ToggleCrossfaderLink` calls it with the inverse of `IsLinked()`.

The GO fade now picks its direction from the last row that was fully on air, so it has to hear about every handle move (`NoteHandles`), whoever makes it. The crossfader's moved handler will call it. The catch is `MoveCrossfader`, which sets both handles and fires the handler once per handle. Halfway through, the handles can stand where neither will end, and that could be mistaken for a row fully on air. A `m_movingBothHandles` flag suppresses the note during that call, and one `NoteHandles` runs after both handles are in place.

Tests should pin these down. Setting grand master 128 with row B at 200 gives 100 on the output slot and in `s_channelLevels`. Blackout forces 0 whatever the grand master is. Releasing blackout at 255 gives back 200. Each step tells the desk listener, and the getters end at 255 and false. A test that `RestoreSubFaders` shows the held faders' own names would be worth adding too.